When the virtual radio paces its line at 9600 baud, the timing a benchmark measures includes how late the radio's own thread wakes up, not only how fast the program answers. At the moments the other side is waiting on, such as the last byte of a frame arriving or the last byte of a reply being written, a late wake-up of tens of microseconds or more is added to every round trip. On a busy or virtual machine it is larger. The paced radio should finish a frame at the exact moment its last byte would arrive, so paced measurements reflect the program and not the radio's scheduling.

Right now `sleepUntil` sets the timer slack to 1 once per thread, then calls `sleep_until` on an absolute deadline. Sleeping to an absolute time stops lateness from adding up over a long reply, since the next byte's deadline does not move. But every single wake-up can still be late. That lateness is harmless in the middle of a frame. It matters at the two points where the program is actually waiting: in `poll`, where the frame counts as complete only once `occupy(receiveBusy_, n)` says its last byte has come down the line, and in `writeReply` at the final byte of a reply. There, whatever the scheduler adds shows up directly as turnaround, and the benchmark blames it on the program.

I will give `sleepUntil` an `exact` flag. When the flag is false, it sleeps as it does today. When it is true, it sleeps until a fixed margin before the deadline and then busy-waits on `steady_clock::now()` until the deadline passes. I set the margin to 200 µs, which is comfortably above the wake-up lateness I expect, so the spin is short but still covers a late wake. I won't spin for the whole frame, because that burns a core for a millisecond per byte. I also won't simply lower the slack further, because that does nothing about scheduling latency. If the deadline is already past or closer than the margin, `sleep_until` returns at once and the loop spins at most until the deadline, so that case is fine.

In `poll` the call always passes `true`. In `writeReply` I move the increment of `k` out of the duration expression so that I can compare `k` with `reply.size()` and spin only before the final byte. The benchmark printer should also change to report added time per round trip, meaning time above wire time when paced. A test should check that a paced reply's last byte is written no earlier than its deadline, and that the measured added time per round trip stays small.